Subdividing a large mesh by several levels can take a long time, and today it gives no sign of how far it has got and cannot be stopped once begun. The user just waits, or kills the program. Subdivision, including the edge-list and normal builds that follow it, should report steady progress and honour a stop request promptly. A stop must leave the original mesh, or the caller's result mesh, exactly as it was, just as a failed allocation already does. Callers that pass nothing should behave as before.

At present `subdivided` copies the mesh's positions, colours, morphogen rows and face indices into a local struct named `Work`. It then runs `Level(work, weight).refine()` once per level. Each refine builds a `SubdivisionEdges` table through `subdivision_edges`, places one new vertex per edge, and emits four faces per old face. At the end it assembles the result mesh. `subdivided_levels` then assigns straight into `result` and runs `build`, `build_centroids` and `build_bbox`. Nothing in this chain checks for a stop or reports progress. Also, because `result` is written before the builds, an interruption during the builds would leave it half made.

The project already has a `Work` type with `Stage`, `checkpoint` and `in_blocks`, and `Mesh::build` is gaining a `Work*`. So I thread a `Work*`, defaulting to nullptr in the header, through `subdivision_edges`, `subdivided`, `subdivide`, `subdivided_levels` and `subdivide_levels`. The local struct's name collides with that type, so I rename it `Refinement`, and `Level` holds both a `Refinement&` and the `Work*`. The per-edge loop and the per-face loop in `refine`, and the record-filling loop at the end, become `in_blocks` calls. The exponents 14 and 16 are probably log2 block sizes, so checkpoints fall every few thousand items. The face loops push back in order, so this only works if `in_blocks` runs its blocks sequentially. It does that and reports progress within the current stage.

For `subdivision_edges` I keep a hand-written loop over blocks of 65536 pairs and call `checkpoint` at each block start. I do not use `in_blocks` there, because that pass runs inside a level's stage, and reporting it as the level's whole span would overstate progress before any vertex is placed. The prefetch test stays `j + ahead < pairs`, not bounded by the block, so the prefetch pipeline runs straight across block boundaries and insertion order is unchanged.

I weight progress by the faces each level reads. Level l reads 4^l times the input, and the final record pass handles the result's faces, which is 4^levels. The total is therefore (4^(levels+1) − 1)/3, and each level gets a `Stage` covering its share. With zero levels the total is 1 and only the records stage runs, though `subdivided_levels` returns Unchanged before reaching that. In `subdivided_levels` the subdivision takes 0 to 0.8 and the builds take 0.8 to 1. I scope the first `Stage` in its own block so it ends before the second starts.

To keep `result` intact on a stop, I build into a local `made` and move it into `result` only after every step has succeeded. `WorkStopped` is not caught there: it passes the `bad_alloc` handler and reaches the caller with `result` untouched. The `bad_alloc` path still resets `result` to an empty mesh, as it does now. `subdivide` assigns `mesh` only when `subdivided` returns, so a throw leaves `mesh` alone. On the `Mesh::build` side, `build_edge_list` takes the work too, and a stop has to finish the console line before rethrowing. The header comments should say that a stop throws `WorkStopped` and leaves the mesh as it was.

Tests should pin down three things. A subdivision run with a non-null `Work` must give exactly the same vertices, colours, rows and face order as one run with nullptr. A stop requested partway through, whether in the edge pass of a later level or during the builds, must throw `WorkStopped` and leave both the input mesh and a pre-filled `result` unchanged. Reported progress must never decrease across levels and must reach 1 at the end.